The image-drawing tests run only on whichever instruction set the machine picks at run time. The narrower code paths are never exercised for hostile draws, yet those paths read texels one at a time, which is exactly where AddressSanitizer can catch an out-of-bounds read. There is also no test of a bilinear stretch of a source that is one texel wide, which has no pair of horizontal neighbours to interpolate between. I want both cases checked on every supported instruction set, so that a fault in a rarely used path shows up in testing and not on users' machines.

Today `HostileDrawsStayInBounds` is a plain test body. It builds a 4×4 patterned image, hands in draws whose source rectangles reach outside it, and checks that only the on-image pixels are written. It runs once, on whatever instruction set dispatch selects. The copy-rect and blur tests are moving to a shared `onEveryTarget` helper from `EveryTarget.h`, and I want the draw tests to use the same helper. I move the body into `checkHostileDrawsStayInBounds()` and make the test a one-line call through `onEveryTarget`. That is simpler than copying the body or parametrising the suite by target by hand, and the assertions stay exactly as they are.

The new case covers a gap in the bilinear path: a source one texel wide. A horizontal filter that assumes texels x and x+1 both exist could read past the row here. That is probably the riskiest spot for the per-texel paths. I use `fromText({"R","G","B"})`, which is one column and three rows, and stretch it onto a 40×12 target with `bilinear` set.

The test pins down three things. First, with edges clamped, every pixel in a row equals that row's pixel at x = 0, so the lone column repeats across the row. Second, row 0 keeps pure red and row 11 keeps pure blue, because the ends clamp to the end texels. Third, row 3 is not red. With a 3-to-12 vertical scale that row should fall between R and G, so this proves the vertical interpolation really happens and the filter has not collapsed into nearest-neighbour. I run the check with the target's alpha both off and on, since those probably take different store paths. I use ASSERT inside the row loop so that a failure stops at the first bad pixel instead of flooding the log. The whole check goes inside a lambda passed to `onEveryTarget`, so it runs on each instruction set.